List box objects on a page are not supported at run time. They are never drawn, they take no clicks, keys or dropped files, and hiding or showing them has no effect. A list box should work as a live control over the page, and it should follow the object's hidden state when a script hides or shows it.

In this file, setHiddenGuarded already passes the new visibility to the object-specific handlers. An Application window host is shown or hidden through appWindows_->show, and showGif and showEffect get !hidden for animated GIFs and effects. A List box will get its own native control, managed by a ListBoxes collaborator that the Presenter creates next to the other managers. That control sits over the page, so the page-level hidden flag cannot hide it alone. The control has to be told directly.

I am adding one call in the same style as the Application window line: when object.kind is KIND_LIST_BOX, call listBoxes_->setShown(object, !hidden). Doing it here, and not in the drawing code, keeps every visibility change that goes through this guarded path in one place. The file also needs the list_boxes.h include. A test should hide and then show a list box from a script and check that the control follows both times.